The bottom tool bar's B, C, i and M buttons have no test showing that a tap opens their windows, or that they do nothing without a picture. The state dump cannot show whether they are enabled, because it only reports commands that are on the main menu and these four are on no menu. The dialog screenshot test also uses the About box with no picture loaded, so it cannot show a dialog covering a picture. I want the dump to report tool-bar commands too, and device tests that pin each button's window and its picture-only enabling.

Today DumpState builds its "menu" object with CollectMenu, which walks Resources::MainMenu(). For every non-popup item whose id is not zero, it records whether the command is enabled and checked, using app->QueryCommand. Commands that live only on a tool bar never enter that object. According to the tool bar's own use, B, C, i and M are such commands. A script can tap them, but a test cannot ask whether they were enabled at the time.

To fix that, I move the per-id query into a small CollectCommand helper. CollectMenu uses it, and so does a new CollectButtons that walks a list of CToolButtonDef and skips ids of zero, since those are probably separators or spacers. I run CollectButtons over Resources::BottomToolBarButtons() and Resources::CommandBarButtons(). The results go into the same "menu" object rather than a separate key. That way a test looks a command up by id without caring where the command lives. When a button repeats a menu command, the second insert writes the same query result again, so it does no harm.

Next is a device test for the four buttons. The test taps each one at y 282, at x 107, 128, 157 and 178, and then dumps. It runs each case once with a small red bitmap on the command line and once with no path at all. With a picture, the id's "enabled" is true and the top dialog's class is the expected one. B (32815) and C (32816) open CEffectWnd, and control 7370 says "Brightness" or "Contrast", because one window serves both modes. i (32800) opens CImageInfoDlg and M (32840) opens CMemoPropertyDlg, and for these two the 7370 text is expected to be empty. Without a picture, "enabled" is false and no dialog appears. So the test checks both the enabling and the fact that a disabled tap does nothing. Each case ends with "quit" so that an open modal window does not hold the run.

I also rework the screenshot test to open Image Info over a full-screen red picture. The dump should report the dialog's rect as 0, 26, 240, 320. Below the 26-pixel task bar, the before shot should have plenty of red and the after shot none. That proves the dialog covers the picture as well as the command bar's band, while the task bar keeps its look apart from the caption. The script starts with "idle" so the picture is drawn before the first shot.

The Image Info test in the other suite gets the same care about closing. It dumps while the dialog is inside its loop, closes it with either "click 1" or "key Escape", and then dumps again. At that point there should be no dialogs and the title should be back to "Lumo".

The Memo Property dialog sorts its font list inline with a case-insensitive compare. I move that into CFontTable::Sorted so the behaviour can be unit-tested. The test fills the table with families of mixed case in descending order. It checks that Names keeps the first 24 in enumeration order and that Sorted gives them in ascending order with letter case ignored. With the sort moved into the table, the dialog no longer needs std::sort from <algorithm>, so that include goes from the dialog and into the table's source.